In the price list dialog, a short name typed into the name box and then left by the navigator arrows is saved at full length. Only leaving the box by focus gets it cut. Also, when there is no current row, for example in an empty list or after deleting the last row, the name and price boxes still accept typing that is then lost. Both should behave consistently, so that nothing typed disappears silently.

Today `Text2_LostFocus` cuts the short name to its allowed length, but only when focus actually leaves `Text2`. Clicking the navigator's next button leaves focus in the name box. The validate handler only decides whether to save and never cuts, so the full text reaches the database. I plan to call `Text2_LostFocus()` from the validate handler, and only when `save` is still true. A new row that is not dirty should stay unsaved and untouched. The test should type a long name, click next, and check that the position is 1 and the stored text is cut.

For the no-row case I will set `Text2` and `txtPrice` read-only from `Data1->hasCurrent()` in the reposition handler, since it fires on every move. An added row has to be editable at once. The tests should cover an empty list, add then update, and delete past the end.